A record built with TRecordBuilder is laid out and allocated by its own code, separate from the way TRecordWriter places a record in an arena or on the heap. The two copies of the size sum, the block fallback and the inBlock flag can drift apart. Records from either path should be placed the same way, with one place that decides layout and ownership.

Today TRecordBuilder keeps its own packedSize, which sums header, slots, tags and byte values. Build() packs into raw operator new memory. Build(arena) asks the arena, falls back to Build() when the record is too large for a block, and sets inBlock_ by hand after packing. pack constructs the TRecordData itself, sets count_ and wraps the result in a plain TRecordPtr. TRecordWriter::place already does all of this: the same size formula, arena-or-heap allocation, inBlock tracking, and a record held once. The duplication is the real risk, because a change to the layout or to ownership would have to be made in two spots.

So I make place accept a nullable arena pointer, meaning heap when null, and befriend TRecordBuilder so pack can call it. The builder keeps only varSize, the total bytes of its byte values. Both Build overloads then forward to pack with null or the arena. Since place returns a record already held once, pack must hand it over with TRecordPtr::Adopt instead of adding another reference. A test should check that records from both Build overloads, including an oversized one that falls back to the heap, keep their values and are freed exactly once.